When I open one logbook after another, the new logbook's dives can be filtered by the filter that the previous logbook had switched on. If that filter was strict, for example only dives before 1900, the freshly opened logbook appears empty or shows too few dives, even though it was saved with no filter active. A logbook should open under its own saved filter settings, so its dives show up in the count and in the dive tree.

The program keeps the active filter in programState, with filterActive and the filter fields such as byYear, yearLess and year. Each logbook header carries its own filterActive. Probably the load path in LoadLogbook, or the list refresh after it, still reads the filter left in programState instead of taking it over from the new header first. In that case shownCount and the tv_1 tree are built under the old logbook's filter. The fix belongs where loading applies header state. The filter has to be set from the header before the dive list and tree are filled, not patched onto the tree afterwards, so that the count and the tree agree. I still need to check which header filter fields the load path copies, and whether the year criteria need resetting as well as the active flag.

For the test I build a logbook of four dives one day apart, with header.filterActive false, and save it with saveLogbook. Then I put programState into the situation a previous logbook would leave: filterActive true, with a year filter that lets through only dives before 1900, so none of the four could pass. After LoadLogbook returns LoadOk, the test should pin three things. filterActive must be false, shownCount must be 4, and the children under all top-level items of tv_1 must add up to 4. Checking the tree as well as the count catches a load that updates the state but repaints the tree with the stale filter.